The usage text of spme says every usage error exits with 1, but diff reserves 2 for trouble and 1 for "differences found". Scripts relying on diff's status can't tell a bad invocation from real differences. The help text should document diff's usage errors as exit 2.

The help text currently has two places that speak about usage errors. The intro says any argument list that is not one of the listed forms prints the usage on the error stream, exits with 1 and touches no file. The exit-status section says an unknown command or option, or a missing or extra argument, prints the usage line and exits with 1. For diff, though, 1 already means "differences", and 2 covers a missing, unreadable or malformed listing or deck. A malformed diff invocation reporting 1 would look like a successful comparison that found differences. So diff usage errors belong under 2, and the text has to say so. The argument parsing for diff probably needs the matching change, and that still needs a look.

I add "or a usage error" to diff's 2 line and a "(diff: 2)" note to the general usage-error sentence. I reword the intro so usage errors belong to whichever command claims the arguments. A test should pin down that diff with an unknown option or the wrong argument count exits 2 with the usage on stderr. It should also check that other commands still exit 1.